Picking a date works differently depending on where you do it. The birthdate picker on the new-patient page has Cancel and OK buttons and a themed calendar. The day picker in the record dialog has only an OK button, no cancel, and plain styling. Both should look and behave the same, so that users get one familiar picker and cancelling always leaves the date unchanged. In the record dialog, the date field should also keep a visible "Date" caption above it, so the label doesn't vanish once a day is filled in.

Right now NewPatient::pickBirthdate builds its own modal QDialog. It puts a QCalendarWidget in it, limits the range to 1 Jan 1900 through 1 Jan 2100, preselects _state->birthdate and themes the selection and navigation bar with AppColors::mainColorFix. It adds a Cancel/OK button box, and activating a day counts as accepting. It guards the result with a QPointer because exec() spins an event loop and the page may be destroyed meanwhile. The record dialog's addDateField builds a second, different dialog with only an OK button. That drift is the root of the inconsistency: each call site hand-rolls its own picker.

I'll move this into one shared helper in utils/ui, DatePicker::pick(parent, initial, min, max, objectName). It returns std::optional<QDate>, with nullopt meaning the user cancelled or pressed Escape. An optional reads more cleanly than returning a sentinel date or passing in an out-parameter. Both call sites then reduce to "if picked and still alive, store and refresh." I'll keep the QPointer check on NewPatient. I'll also keep the existing object names, birthdatePicker and datePickerDialog, so anything that looks the dialogs up by name probably keeps working. The calendar's own name inside the helper is new, though, so any lookup of birthdateCalendar still needs a look. In the record dialog I'll add a "Date" caption label above the field. The QCalendarWidget include there can go; whether other includes in this file are still needed needs checking.

Tests should cover four things. Cancel and Escape must leave the birthdate and the draft day unchanged. OK and day activation must return the selected date. The initial selection must be the stored birthdate, or today in the record dialog. The 1900–2100 bounds must be honoured.